The node's long-lived buffers can't be set up or torn down in one place. Startup needs one step that allocates them in a fixed order, shows a check line for each, and stops at the first one that fails so that its line is the last on screen. Shutdown needs a matching release. The directory configuration should be held as a typed record rather than raw bytes. The current message header and the current area record also need to live for the whole session. The node should keep its command-line arguments, upper-cased, so that later code can consult them.

Right now LongLivedBuffers holds DirCfgBuffer as a raw byte array, next to the other byte buffers and the MessageMarks array. The header declares no routine that allocates these buffers or frees them, so setup and ordering are left to whoever uses them. Nothing in the header holds the current message header or area record, and the parsed command line is not kept anywhere beyond the NodeNumber, SystemDir and DebugMode globals.

I'll make DirCfgBuffer a unique_ptr to ::DirCfg so callers get the record's fields and don't have to reinterpret bytes. I'll add MessageMemory as a ::MsgHeader and AreaMemory as an ::AreaCfg, which means including the dir, message and area record headers. AllocateBuffers returns a bool, because startup needs a plain yes or no, and the failing buffer's check line already tells the user which one ran out. ReleaseBuffers follows the same order but frees the two typed objects last, area first and then message. I keep that asymmetry exactly as stated. CommandArgs becomes a vector of strings, defined alongside NodeNumber, and it excludes the program name.

Other code that treats DirCfgBuffer as bytes probably needs to change, and that still needs a look. A test should run the real program in a scratch directory with the run-in-directory helper and pin down a few things: the check lines appear in order, a failed allocation leaves its own line last, and a clean run exits with its expected code and no stray output.